Opening a PDF in a window is slow to start, because each document waits for a fresh worker process to be spawned, load its libraries and build its cage before the first page can be drawn. Windows should keep workers started ahead so that opening documents one after another is quick. The memory ceiling must still apply to workers that sit idle before use.

Today a worker's memory limit is read once, when it is spawned. The spawn code calls MemoryWatch::watch(pid, workerLimits().memory), and the watcher stores that value per pid in Watched.limit. Once workers are started ahead and handed out later, that snapshot can be stale. The tests call setWorkerLimits to break the limits on purpose, and a spare spawned before that call would still carry the default 1 GiB. So I'll stop storing the limit per worker. Inside look(), on each pass after the wait, I'll read workerLimits().memory once and compare every worker against it. This means a change to the limits reaches workers that already exist.

The limits struct and its accessors move out of the worker-process header into their own workerlimits.h. That lets the memory watcher include them without pulling in the process code. watch() loses its limit parameter, so its declaration in the header needs updating, and any caller that still passes a limit probably needs a look. Watched keeps only the killed flag. A test should lower the memory limit after a spare worker is already running, take that worker, and check that it is killed when it grows past the new limit.